When a reply write fails on a stream that is also the interpreter's input, the input field keeps pointing at a stream already queued for closing. A later close queues it again, and by then the record may belong to another stream. Each stream should be queued for closing exactly once.

Today, when the write in __reply fails, it clears tqi->out and tqi->err if they hold s. It then calls s_close_queue(s) unless the interpreter is draining and s is its input. It never clears tqi->inp, though. For a connection whose one stream is inp, out and err, a non-draining failure queues the stream while inp still holds it. close_input or _close_interpreter later queue it a second time, possibly after the record has been reused. The same clear-and-queue code is repeated in drop_connection, setup_tq_interpreter, close_input and _close_interpreter, each clearing a slightly different set of fields.

Clearing inp here alone would fix this one site but leave the rest hand-rolled. Instead I am adding _close_stream, which clears every field holding s and queues it once, and _drop_failed_stream, which keeps the drain exception. For a draining interpreter's input, only out and err let go, and the stream stays open for reading to its end. The other sites switch to these helpers. A null s does nothing.

A test should use the close_queue_seen seam. After a failed reply followed by a close, the stream should be counted exactly once. With TQF_DRAIN set, the input should not be queued at all by the failure, and out and err should be cleared.